The serial port frame looks finished but does nothing. Com1–Com4 are only radio buttons with no device behind them, and Open, Apply and the indicator do no work. The frame should open and close the chosen system serial device. Whether the user clicks Exit or closes the window, the device should be released before the program ends, so it is not left held. Tests need a way to supply fake devices instead of the system's.

Right now MainWindow builds SerialPortPanel from just the state and the central widget. The panel makes four Com options, a settings list, Open/Apply buttons and a red OFF indicator, and nothing behind them touches a device. I am giving the panel a real port object, a CommPort built from a PortAssignments that maps Com1..Com4 to devices. I will not have the panel look up system devices itself. MainWindow takes the mapping through a second constructor. The default constructor delegates to it with PortAssignments::fromSystem(), so normal startup behaves the same and tests can pass their own mapping. The header comment on MainWindow should say that Com1..Com4 open the devices the system lists.

Shutdown also needs care. closeEvent currently accepts the event and quits. Both Exit and the window's close button probably go through it, though I still need to check that exitProgram actually routes there. Before quitting, it should call m_port->commPort()->setPortOpen(false). That close has to be harmless when the port was never opened. A test should build MainWindow with fake assignments, open a port, close the window, and check that the device is released. It should also check that closing with the port already closed does not fail.